The credential key is only refused when its own folder belongs to another user or is writable by everyone. That is not enough. Anyone who can change a folder above it, or the folder that holds a link on the way to it, can move the key's folder aside, and the next start quietly makes a new key, so every value sealed under the old one is lost. A folder writable by some shared group also passes today. The key should be kept only where no other account can change any folder on its path, up to the root.

Today `check_key_folder` makes one `stat` call on the key's folder, which follows links. It requires the owner to be the effective user and rejects the folder only when `S_IWOTH` is set. It ignores group write bits and never looks above the folder. It also never looks at the path as the user wrote it, so a link sitting in a folder open to everyone passes as long as its target is fine. Anyone who can rename entries in a parent can move the key's folder away. The next start then finds no key and makes a new one, and that is exactly the loss the check is meant to prevent.

So I am turning the check into a walk. First I take `std::filesystem::canonical` of the folder and collect it and every parent up to the root. Then I take the absolute path as written and add each prefix of it, because a link can only be trusted as far as the folder holding it. Several of these entries resolve to the same place; for example, the written path ending in the link resolves to the real folder. So I stat each one and skip any `(st_dev, st_ino)` pair already seen. The per-folder rule goes into a helper. The key's own folder, meaning the entry equal to the canonical path, must belong to the user. Folders above it may belong to the user or to root. In either case, no other account may write to them.

I also need a clearer idea of what "other accounts may write" means. Counting every group write bit as foreign would reject the common case where a 002 umask leaves folders writable by the user's private group, which only the user is in. So a group bit is allowed when the group is named after the user and either lists only the user or has no members listed while being the user's primary group. I read these with `getpwuid_r` and `getgrgid_r`, doubling the buffer on `ERANGE` up to a cap. If a lookup fails, the group counts as not private. Any other group write bit, or an everyone write bit, rejects the folder.

There is one exception. Root-owned folders with the sticky bit, such as /tmp, only let each account move its own entries, so they pass when they sit above the key's folder. That exception applies only to root's folders, so a user's own folder set to 1777 is still rejected. The key's own folder never gets the exception. The error text names which folder failed: the key's folder or a folder above it. It also shows the path, and for a folder others may write, the mode in octal. If `canonical` fails, for example because the folder is missing, I return the OS error. Callers probably create the folder before they check it, but I still need to look at that order.

I am not changing the open or create logic for the key. The only callers' contract stays the same: an `std::expected<void, std::string>` that refuses the folder with a message. The earlier test about a linked folder that others may write should still pass, and I need to confirm its expected wording still matches.

The new test should go through a table of cases. A parent set to 0777 must be rejected, and so must a grandparent set to 0777, with the message about the upper folder's permission. The user's own parent set to 1777 must be rejected too, skipped when the test runs as root. The case where the data folder is a link inside a shared 0777 folder is rejected even though the target is fine. In each rejected case, no credentials.key may be left behind. Finally, a parent at 0775 under the user's private group must be accepted, with the stored value reading back. Where the account cannot arrange a case, the test should skip it rather than fail.